The help window needs work. Today it always opens at the top of the contents. Pressing F1 on a particular window should open the help at that window's page. The window can also be bigger than the screen when the display is scaled up, and then its lower part cannot be reached. It has no Close button, and Escape does not close it, so a keyboard user has no easy way out. I want the help window to fit on the screen, to be closable by button and by Escape, and to open at a given page with the text focused so it can be scrolled at once.

Right now frmHelp is a bare Qt::Window. It holds one QTextBrowser in a zero-margin QVBoxLayout and is resized to twips(10500) by twips(9000). The size is fixed in twips and never checked against the screen, so a large scale factor can push the window past the available area. showFile only loads text. Nothing scrolls to an anchor, and nothing takes focus or handles keys, so the only way to close the window is through the window manager.

Other parts of the app are gaining context-sensitive help. There is an F1 filter that maps the focused window to a page name such as "about" or "compare", with "contents" as the fallback. So the help window needs a way to be told which anchor to show. I am adding showPage, which stores the anchor in m_page and scrolls. An empty anchor means the top. The catch is that a window that has not been laid out yet has no scroll range, so scrollToAnchor does nothing. I scroll once right away, in case the window is already visible, and again through a zero-delay QTimer::singleShot. showEvent queues the same deferred scroll, so the first showing also lands on the page. It also gives the browser focus, which makes the arrow and page keys work at once.

For size, I keep the twips figures as named constants and bound the result to nine tenths of the screen's available geometry whenever screen() returns one. Clamping is better than shrinking the font, because it leaves the text readable. The Close button sits on the right in a row under the browser. It has autoDefault off so that Enter in the browser does not trigger it. Escape with no modifiers closes the window, and any other key falls through to QWidget. With the button row added, the zero margins look wrong, so I drop them and let the layout use its default margins.

Tests should check these points. The window fits within the available screen. Escape closes it, and a modified Escape does not. Clicking cmdClose closes it. showPage with an anchor scrolls to that anchor after the window is shown, and an empty page puts the scroll bar back at 0.